The map-drawing test breaks against the reorganised editor. Everything now lives in the kelmar namespace, and the editor keeps its textures in a catalogue member, no longer as loose fields. The map tests need to follow that layout again so they build and keep checking that drawing a whole map gives the right picture.

This test file builds a MapScene that sets up the canvas and calls DrawMap(editor, canvas). It reads textures through editor.textureImages. Both are stale now. Editor holds a Catalogue named catalogue that owns textureImages. DrawMap takes a MapContent, an edit mode and the lines image, and the header comment no longer says it recomputes largestId. The editor's own frame code now calls DrawMapSettingLargestId from editor/map_view.h. The scene should call that too, so it draws exactly what the running editor draws, largestId included. Calling the lower-level DrawMap with unpacked fields would let the test drift from the real path.

So I include editor/map_view.h, add using namespace kelmar as the other tests do, and change Texture() to go through editor.catalogue. The pixel assertions stay as they are. The tests keep checking the same world points under the camera offset, and the textures come from the same catalogue.